In the DesktopEnvironment struct, the trailing comments on the locale and display members do not line up with the comments on the vector members above them. The struct should read as one aligned block. This is a formatting cleanup with no behaviour change.

DesktopEnvironment declares three std::vector<std::string> members, applicationFolders, autostartFolders and programFolders. Their trailing comments sit in one column. The two std::string members, locale and display, have shorter declarations, and their comments follow them after one or two spaces. That breaks the column, probably because a formatter with trailing-comment alignment was not run after those members were added. The fix is to pad locale and display so their comments start in the same column as the vector members' comments. I keep the comment text as it is: locale is LC_ALL, else LC_MESSAGES, else LANG, and display is DISPLAY, where empty means no X server.

The other option would be to shorten or reflow the vector comments so everything fits a narrower column. That would touch more lines and change the documentation wording for no gain. Nothing else in the file needs to change, and the EnvironmentLookup alias stays as it is. Since this is whitespace only, no test is needed. The build should simply still compile, and the formatter should report the struct as clean.